The usage text says that history records not delivered within the timeout wait in an outbox file named history-outbox.sqlite beside the history. The outbox is now a folder named history-outbox, so the help should say that. Users who go looking for unsent history otherwise search for a file that does not exist.

The kUsage string explains where history goes: to a local store under ~/.local/share/doziduvov, or to the PostgreSQL server set in the HistorySettings section. It also says a run waits at most HistorySettings/DeliveryTimeout seconds, 5 by default. Right now it then says that whatever is not stored by then waits in history-outbox.sqlite beside it. The outbox is being kept as a folder called history-outbox rather than a single SQLite file, so that sentence would send a user to the wrong path. I only need to fix that one phrase. The neighbouring sentences about the timeout, the PGPASSWORD and ~/.pgpass lookup, and DOZIDUVOV_PROGRAM_DIR stay as they are.

I should still check whether other places mention history-outbox.sqlite, such as language files, a man page or any leftover-file cleanup, and bring them in line. The wording "beside it" should probably still mean the outbox folder sits next to the history location, whichever store is in use. If a test compares the usage output, it should now expect "outbox folder history-outbox".